Today the baby monitor counts any block of sound above the loudness threshold as loud. A door slamming, a dog barking or traffic can therefore drive the cry meter and end in a phone call. Parents want an option in the Microphone dialog that counts a block as loud only when it actually sounds like a crying child. The option should be off by default. It should be saved with the other settings, and the replay tool's --set should accept it as CryCheck, so that recordings can show whether it cuts false alarms without missing real cries.

The settings record now holds the microphone percentages VolSensi, VolThresh and CryThresh. ComputeLimits turns these into the derived limits. sensiFactor is atomic because the capture callback reads it. volLimit and cryLimit are read only on the window thread. There is no setting that lets the callback judge whether a block sounds like a cry, so loudness alone decides. I'll add an int32 CryCheck to SettingsRecord. Its row in storedSettings is KIND_COUNT, shown in SETTINGS_DIALOG_MICROPHONE, with a default of 0 and a range of 0 to 1. Placing it after the rows the store has always held lets older stores load with the default. I'm modelling it as a count with a high of 1 rather than inventing a new kind, because the existing validation and the replay's SetNumber already work with kinds and ranges. The replay only needs one extra message for the high == 1 case, "is 0 or 1, not …". settingNameCount grows by one, so everySettingBits and the microphone dialog's bit mask include the new row automatically. I still need to check that the shift stays under 32.

The capture callback has to know whether to judge each block. The flag therefore belongs in DerivedLimits as an atomic int32 next to sensiFactor, published whole by ComputeLimits, and the comment should say both values are read by the callback. The dialog's calibration and the replay's --calibrate both choose VolSensi, VolThresh and CryThresh from measured sound. They have to map percentages to factors and limits exactly as ComputeLimits does. I'll expose SensiFactorOf and LimitOf instead of duplicating the formulas, and ComputeLimits should use them as well.

Tests should check that CryCheck defaults to 0 and round-trips through the store. They should check that values outside 0 to 1 are refused with the new message. They should also check that ComputeLimits sets cryCheck and that SensiFactorOf and LimitOf match the limits ComputeLimits produces for the boundary percentages.